Caller identification only matches an incoming number when it is written exactly as the phonebook entry stores it. A caller sending "+1 555 987 6543", "555.987.6543" or "1-555-987-6543" does not match an entry saved as "(555) 987-6543", so no name is shown. Lookup should treat these common ways of writing a North American number as the same number. It also has to stay fast on a large phonebook, and the benchmark should show that it does: one lookup against about 150 000 entries in each spelling, in under 2 microseconds.

Today the speed benchmark builds the phonebook from Friends.txt, CSV and vCard sources and times one name lookup for a known and an unknown number. That measures the existing exact-text path. It says nothing about a number whose punctuation, country code or spacing differs from the stored entry, which is exactly the case that fails to match.

My plan is to reduce every number to a canonical key before storing it and before searching. Entries are added under NumberKey of their phone number, and a call's text goes through NumberKey before FindNumber. The other option is to try several spellings of the number at lookup time. That costs more per call and still misses spellings nobody thought to list, so normalizing once on both sides is the better choice. NumberKey belongs in its own header, lookup/NumberFormat.h, because both the build side and the lookup side need it. PhonebookEntries needs an Add that takes a key and a FindNumber that takes one, and the phonebook build code probably needs to key its entries the same way. I still need to check that path.

For the edge cases: NumberKey has to drop a leading country code 1 whether it is written "+1" or "1-", and strip spaces, dots, dashes and parentheses. After that, all four spellings give the same key as "(555) 987-6543". I also have to make sure the 150 000 filler numbers, built with Number(i * 13), do not normalize to the same key as the known entry. If one did, the benchmark would still find something, but not John Smith. The phonebook is built once in a static initializer so the build cost stays out of the lookup timing.

The benchmark reports an error if a lookup returns nothing, so a spelling that fails to normalize shows up as a failure, not a fast miss. There is one case per spelling: the bare ten-digit key, plus-one with spaces, dots, and one with dashes. Each has to resolve against the large phonebook within the 2 microsecond goal. A separate unit test should check that NumberKey maps all four spellings to one key, and that the lookup returns the John Smith entry.